The dpkg hook benchmark times `lumek_whlist_exectl_multi_add_for_dpkg` against its floor only once each. Any other load on the machine can land on one of the two timings and not the other, which skews the reported ratio. The measurement should hold steady when the machine is busy, so the hook and its floor get a fair comparison.

Today the benchmark calls `floor_seconds(files)` once, then times one call of `lumek_whlist_exectl_multi_add_for_dpkg` over all `kFiles` paths and takes that single wall-clock figure as `hook`. With one sample each, a burst of unrelated work during either measurement shows up directly in the printed ratio. I plan to run two rounds. Each round times the floor and then the hook, and I keep the minimum of each. Alternating inside the loop is better than running all the floor rounds and then all the hook rounds, because a slow stretch then tends to hit both sides alike. Taking the minimum also drops the slow outlier.

The hook check stays in each round: if `rc != kFiles` in any round, the program prints the error and returns 1. The second round adds the same paths again, so it has to succeed just as the first does. Both values start at 1e30 so the first round always replaces them. I need `<algorithm>` for `std::min`. The sibling benchmarks that time `multi_add` and `vorda_netctl_list_add` get the same two-round scheme, so all of them stay comparable.